Callers that edit a project through the document still have to repaint the image window themselves. They also resize its canvas and refill the measurement trees by hand, as the image menu's visible, reorder, remove and extract actions do. Such calls get forgotten or repeated, and one edit can trigger several full repaints. The window should instead follow the document's announcements by itself, with one repaint per pass of the event loop, and the canvas should not shift while an image is being dragged.

Right now the image window redraws only when someone calls SmoothDraw, and the measurement menu code calls it after each document edit, sometimes with UpdateArea or FillProject beside it. The document already emits pointsInserted, pathChanged, imagesChanged and similar signals, so I will connect those in connectComponents. Calling SmoothDraw straight from each signal would redraw once per signal, and a single edit can emit several. So I will coalesce: a flag marks a pending repaint, a second flag accumulates whether any request wanted a complete one, and a queued invoke runs SmoothDraw once. Points, drawings and resolution only need the overlays. Paths, the anchor line and images need a complete repaint.

A direct SmoothDraw that happens first has to cancel the pending repaint, but only if it draws at least as much: a partial draw must not clear a pending complete one. UpdateArea runs only when the image count changes, so a drag keeps the canvas still. A test should check that several signals in one pass give one SmoothDraw, and that a partial draw leaves a scheduled complete repaint in place.